Several Xvfb screenshot tests load and apply the program's style sheet themselves. Each one repeats the same file-open, adapt and set steps and includes the stylesheet header for it. This copy-paste should be consolidated into one shared place, so the tests stay consistent and future screenshot tests can pick up the program's look in a single line.

Today ToneMappedWindowXvfb, like its siblings in the other test files, opens ":/resources/style1-qt513.css" with a QFile and asserts that the open succeeds. It then passes the Latin-1 contents through adaptStyleSheet and sets the result on qApp. Every such file includes "widgets/stylesheet.h" just for that. The tests run under PreparedWindowTest or PhotosTest, which probably share the fixture header that already pulls in the window and settings headers. So I am putting a static helper there that does the same open, adapt and set sequence and returns whether the open worked. Each test becomes ASSERT_TRUE(applyProgramStyle()).

I have it return a bool instead of asserting inside. That keeps the gtest ASSERT in the test body, where a failure aborts that test as before and points at the test line. It also works from a static function. Moving the stylesheet include into the fixture header lets this file drop its own include. The behaviour should stay identical, including the xcb skip that runs before styling. The existing screenshot tests are the check.